The PNG-style row unfiltering for three- and four-byte pixels runs its serial per-pixel SSE2 loops slower than it could on CPUs with AVX2. We want those rows decoded faster on such machines, while the same binary still runs on plain SSE2 CPUs.

Today UnfilterRow dispatches on bpp, and for 3 and 4 calls the UnfilterPixels template. That template works one pixel at a time, because each pixel depends on the one before it, with the channels side by side in an __m128i. Built for baseline SSE2, some two-operand instructions in those dependent chains want extra register copies. A VEX-encoded build with three-operand forms removes those moves, and in a serial loop every instruction counts. I don't want to require AVX2 for the whole build, so I'll put target_clones("avx2", "default") on UnfilterRow. The loader then picks the clone at runtime. The attribute goes behind __SSE2__ and __GNUC__ so other compilers build it unchanged.

The catch is that cloning only helps if the hot loop is compiled inside each clone. UnfilterPixels is a separate template, so it could stay out of line and keep its SSE2 code. I'll mark it gnu::always_inline inline so it folds into each UnfilterRow clone. A test should check that unfiltered output for every filter type, at bpp 3 and 4, matches the scalar reference on both the AVX2 and default paths.